The line filter settings tests go further than the settings' own contract. The streaming test sets an index on the identifier inside the supervisor record and then checks that the index survives a read, so it pins identifier behaviour rather than line-filter behaviour. A failed clone also has its own test with its own module and allocation setup, apart from the other out-of-memory cases. I want these tests to cover only what line filter settings promise: the base word, the identifier slot, the count, the entries and out-of-memory reporting. They should also be easier to keep in step with the rest of the suite.

Today the streaming test holds two entries, sets the base value to 0xBA5E and reaches through `supervisorRecord().identifier` to set index 6. It then expects the U32 words 0xBA5E, 6, 2, 1, 3, 2, 0, 15, 1, with the second stream call being a writeU64. After reading back into a fresh object it checks the entries, the base value and that the identifier index came back as 6. That last check, and the setup behind it, test the general identifier's own round trip. The line filter settings only pass that through. The test also ties itself to the `supervisorRecord()` accessor and to how the identifier stores its index.

I'll leave the identifier at its default. The second U32 word then becomes 0, and the writeU64 at call 1 still marks where the identifier sits in the stream. That keeps the test's point: base, identifier, count and then each entry's three words, in order. It also fits the new hand-written benchmark floor, which writes a default `tGeneralIdentifier` between the base word and the count. I'll drop the index round-trip assertion. Whether the identifier's index survives a write and read probably belongs with the identifier's own tests. I still need to check that those exist before counting the coverage as kept.

The clone test has two halves. One is a failed allocation returning nullptr with status -50352. The other is a successful clone that is dynamically cast back and compared to the source. The first half is another out-of-memory case, so it belongs in the test that already covers a failed node and a failed head. I'll fold it in at the end of that test. It uses the three-entry `source` that test already holds, a loaded module, `failAllocation(1)` and its own `cloning` status, so the earlier `reading` and `copying` results stay untouched. The test's name should then say node, head or clone. For the successful clone I need to confirm that a full copy is still exercised somewhere, probably through the copy tests or the broader settings-record tests. If it is not, dropping it leaves a gap I should close rather than accept.

On edge cases, the clone failure has to come after the earlier failure cases in that test so the single scripted allocation failure hits the clone and nothing else. Declaring the module at that point keeps it alive for the clone. Using a fresh status variable matters because the statuses in this code seem to keep the first error. Reusing `reading` or `copying` would hide the clone's own code.

The tests should pin the exact U32 word sequence with a zero identifier index and the writeU64 at the second call. After a read they should check the entries, the base value and the append-on-read result. The clone failure should give nullptr and -50352. The related settings-record tests are being trimmed to their contracts in the same spirit, and their fixture no longer needs the class-registry include or the teardown that clears the new-instance script.